Source files currently sit in one flat directory and are included by bare name, so platform code and test helpers are mixed together. Tests should include headers by directory-qualified paths, and the resource-lookup test belongs with the widget tests rather than the clock tests.

Right now the widget test pulls in headers such as collapsepanel.h, picturebutton.h and fakesoundplayer.h by bare name. The clock test does the same with clock.h, fakeclock.h and resourcelookup.h, and it also carries unknownResourceIsEmpty. That test checks that ResourceLookup::path gives an empty string and ResourceLookup::picture gives a null picture for "NoSuchPicture". It has nothing to do with the clock; it only ended up there. Now that platform code goes under platform/ and fakes go under tests/support/, every include needs its qualified path. Resource lookup is probably used mainly by the picture widgets, so the widget test is where it fits.

I'll move unknownResourceIsEmpty unchanged into TestWidgets as an inline slot. The clock test then loses its resourcelookup.h include, and the widget test gains platform/resourcelookup.h. The widget test also gains platform/qtsoundplayer.h, which it will need for anything that uses the real player. The build rules probably have to add the project root to the include path, and the other tests and sources still need checking for bare includes. The moved test should keep checking both the empty path and the null picture.